The server's port range, 8000 to 8099, is written in two places: as default arguments of ListenOnFirstFreePort in the HTTP header and as separate constants in the main form. These copies can drift apart. The range should be defined once, and every user should read it from there.

Today ListenOnFirstFreePort in this header takes its bounds as default arguments with literal values, 8000 and 8099. The main form keeps its own kFirstServerPort and kLastServerPort with the same values. The start-up comment there even spells out 8000 to 8099. If someone edits one copy and not the other, the form's probe and the server's default listen disagree without any warning.

I'll move the two constants into this header, next to the other server constants, with a short comment that the first free port in ascending order is used. The default arguments will name them. The form then drops its own copies and reads these through its include of uPageHttp.h, and its comment points at the constants instead of repeating the numbers. A test should check that calling ListenOnFirstFreePort with no bounds searches kFirstServerPort through kLastServerPort inclusive. It should also confirm that the values are unchanged.